The game object exposes every accessor directly on CPGameObject: the render object, shadow and fire materials, physics data, part transforms, boxes and text. Callers have to reach these through grouped views instead. The render-list test still calls the old flat accessor and must follow the new grouping so it builds and keeps checking the same behaviour.

The dynamic-tree render-list test builds a sprite object with scene.Object and then sets its material. It casts the result of sprite->GetRenderObject().Get() to CPSprite and calls SetMaterial(stone). With the object's accessors moving into grouped views, GetRenderObject is probably no longer a member of CPGameObject itself. It now lives on the parts view reached through Parts(), the same way the loader and scenery tests use it. Placement-related getters such as GetPartTransform, GetPartBoxes, GetBoundingBox and HasShadow sit under Placement(). Text and flame getters sit under Data().

The fix here is only to route the call through Parts(). The static_cast to CPSprite and the call to SetMaterial(stone) stay as they are. The rest of this test, including SetVisible, IsVisible-style calls and AddLod, appears to stay directly on the object. I shouldn't move those without checking whether they changed. No new test is needed. The existing test should still check that visible tagged meshes and their levels of detail are written, with the sprite using the stone material.